Documents can only be stored or fetched whole, in a single frame each way. Anything larger than one frame cannot go through StoreDoc or FetchDoc at all, and both sides hold the entire body in memory while it travels. Documents of any size should move in bounded chunks, and a document rewritten mid-read must never come back as a mix of two versions. Callers also want one round trip that looks an entry up with its attributes and, for a document, brings along its content when small or an open descriptor over a Unix socket.

Today StoreDoc checks the thread's upload state and then sends the whole body as a single Op::kAddDoc frame through simple_call. FetchDoc sends Op::kGetDocContent through call with a document pointer. The exchange code looks at the payload prefix, and when the answer is Ok with exactly one field, it reads that field from the socket straight into the caller's string and sets direct. That avoids a copy, but the document still has to fit in one answer under max_payload, and a request beyond a frame fails with kTooLarge. So the size limit comes from the one-frame design itself, not from any tuning.

Keeping the direct-read path and only raising limits would not fix this, because it still needs a whole document per answer. Instead I build the whole-document calls on chunked primitives: a Stat lookup, a ranged DocumentReader and a streamed DocumentUpload. The direct path in exchange then goes away. It takes an optional fds vector instead of document and direct, and when fds are given it reads the header with read_full_fds so descriptors sent with the answer's first bytes are collected. A truncated control message counts as kBadLength. round_trip now works on a lease so one connection can carry several calls, and Stat releases the lease when it holds a valid fd.

Stat sends the uri plus one byte holding the low eight bits of want, and it passes fds only when kWantDescriptor is asked for. I want it to reject any answer that is not self-consistent. It needs at least five fields, a known kind, decodable attributes and a delivery byte of length one. With kDeliveryNone there must be exactly five fields and no fds. With kDeliveryContent there must be six fields, a document that was asked for content, a content length equal to attributes.size, and no fds. With kDeliveryDescriptor there must be five fields, a document, exactly one fd, and DescriptorUnchanged must hold against the attributes. Any other delivery byte is kBadAnswer. On any failure *out is reset so a caller never keeps half a result.

FetchDoc becomes Stat with kWantContent. If the entry is not a document, it returns kNotDocument. If the content came along, it swaps it in. Otherwise a DocumentReader over 0 to attributes.size fills the string kChunk at a time. The string grows only by what actually arrived, never pre-sized to the size the answer claims, so a wrong attributes.size cannot make me allocate it up front. If a read reports kChanged, the document was rewritten under me, and I retry from scratch. There are at most three attempts (kAttempts), and after that the kChanged status is returned with content cleared. StoreDoc keeps the single kAddDoc frame when content.size() is at most kMaxChunk. Above that it does Begin with the size, then Write, then Commit, and returns the first failure. If Write fails, Commit is never called. Whether the upload's destructor aborts the half-sent upload cleanly still needs a look.

Beyond this file, the header needs the new types, the want bits and kMaxInline, plus docs saying no request or answer carries more than kMaxChunk bytes of a document. The is_stale_error helper moves to the kiv::client namespace for shared use, and the round_trip comment needs rewriting for leases and fds.

Tests should cover these cases:
- StoreDoc at exactly kMaxChunk bytes, and at one byte more.
- FetchDoc of a document within kMaxInline, and of one larger than kMaxChunk.
- A rewrite during a chunked read: it is retried, and gives kChanged once attempts run out.
- Stat rejecting malformed answers: a wrong content length, stray fds, an unknown delivery byte, and content sent when it was not asked for.
- Over a Unix socket, a descriptor delivery that is returned, and one rejected when its attributes no longer match.